The P-DATA-TF reader accepts a command set as large as the data-set maximum, which defaults to 1 GiB. A peer can hold that much memory with command fragments that never finish. Every small PDV also costs a separate queued buffer. Command sets should be capped at a small size whatever the data-set maximum is, and a message should cost about its own size.

Today ReadPDVs checks received_ plus each fragment's payload against maxMessage_ only, whether the message control header marks a command (bit 0) or data. Each non-empty PDV becomes its own vector queued into the MessageBuffer, so thousands of tiny fragments each carry a separate allocation's overhead. I will cap commands at the smaller of maxMessage_ and a new kMaxCommand of 64 KiB. Real command sets are a few hundred bytes, and taking the smaller keeps a service that sets a lower maximum in force. I will also append fragments to one growing gathered_ vector and queue it once, on the fragment whose bit 1 marks it last. An empty gathered block is not queued, the same as the old len > 2 check. StartMessage has to clear gathered_ too.

The test sends five full PDUs of command fragments, none marked last, about 80 KiB in all. It should end in kMessageTooLong even though the data-set limit is much larger.